Image files (shape files, LBM pictures and fonts) are loaded into memory without any check of their contents. A truncated or corrupted file, or plain text with the right name, becomes a valid-looking block that later drawing code trusts. Such files should be refused when they are loaded, the pool memory given back, and a short reason reported. A missing file should stay quiet, as it is today, so optional art does not cause warnings.

Right now LoadScreenShape frees the old shape, records the name and calls LoadGraphicsFile, which builds the graphics path and hands back whatever LoadFile reads. Nothing looks at the bytes. A shape whose frame count runs past its directory, or a text file, lands in gScreenShape and is then used as if it were sound. The gap is that there is no check at load time. The format modules (shape, LBM, font) are the right places to know what a well-formed file looks like, and the loader should call them.

I want one load-and-check routine that takes a path and the kind of image. It returns the block or nullptr, and can fill an error string. It has to tell "missing" (size not above zero) apart from "not enough memory" (LoadFile fails on a file that exists) and from a fault reported by the validator. If the validator gives no text, it falls back to "malformed". A refused block must go back through PoolFree so pool usage is unchanged. On top of that, a shape-loading wrapper prints "path: reason" to stderr for every failure except a missing file. LoadScreenShape then builds its own path under "game data/graphics/" and uses this wrapper, so screen shapes are checked too. Its caching by name and its retry after a failure stay the same.

The tests' fake screen shapes are plain strings, so they must become real encoded shapes. A new test should check these cases: a good shape loads; a shape with a corrupted frame count and a text file are both refused with a non-empty reason other than "missing"; a good shape is refused when loaded as a font or as a picture; an absent file reports "missing"; the pool block count comes back to where it was; and the stderr output names the bad file.